The main window still shows fixed English text in places: the "Written: " status notice, the run-progress notices, and "none" after the encoding label. The flavour combo has no visible label, and the pages and progress bar have no names for screen readers. All of these should follow the chosen interface language and be reachable by assistive technology.

Right now a constant kWrittenNotice in the single file page header is the English prefix "Written: ". ShowRunResult returns that prefix together with the target name, and the outputEdited handler checks the notice with startsWith(kWrittenNotice). To localise the prefix I am dropping the constant. ShowRunResult will return only the file name, and a private WrittenNotice() on MainWindow will build the prefix from the interface texts. The run handler then sets run_notice_ to WrittenNotice() plus the name, but only when the name is not empty. Matching through the same function keeps the clearing check right after a language switch, for any notice built in the current language.

The flavour combo needs a visible label with the combo as its buddy. That means a QLabel forward declaration and a flavour_label_ member, with the label's text set in ApplyTexts. ApplyTexts also names each page after its tab, names the progress bar, refreshes the indicators or the encoding part, and reassigns mnemonics. Tests should pin "Encoding: None" and the German "Kodierung: Keine".